A study is built and checked only value by value, so it can accept inputs that break a rule between inputs. For example, an axis can sweep the gas inlet temperature down past a fixed or swept outlet temperature. Such a study should be refused as a whole when it is constructed, with a message naming the offending value. It should not fail or produce nonsense point by point later.

Today both Study constructors check the axes. Through checkRequired on inputsAt(0) they check that every required input is given or varied, and the target constructor also sets the target's input at its low end first. Each single value has already passed setInput, which checks one value against its input's limits. Nothing checks how the inputs relate to one another over the whole range of points. The header also promises that a fixed value outside its hard bounds is refused, and that needs checking too.

I add a private const checkTogether, called at the end of both public constructors after checkRequired. It starts from the point-0 inputs and pushes tgin to its lowest and tgout to its highest value over every axis on that key. It also takes in both target bounds when the target solves for that input. It then runs checkInputs once on that worst-case probe. The relation between these two inputs is monotone, so testing the extremes covers every point at the cost of one check instead of a walk over the grid. A test should build a study whose single point is valid but whose axis extremes cross: one axis on tgin and one on tgout, then a target bracket on tgin. Each case should throw InputError naming the value.